When a host hides a plug-in window by unmapping its own top-level window and leaves the editor's view attached, the editor keeps ticking at 60 Hz. X sends no vertical-blank callbacks to a window it does not show. About a second later the tick is handed back to the editor's own timer, which then wakes the module for nothing while nobody can see it. A hidden editor should not tick at all. Once the window is shown again, the first frame should bring the whole picture up to date. Idle hosts with hidden editors should cost next to nothing.

VBlankTicks currently rides the window's vertical-blank callbacks, stopping the editor's timer and pacing ticks with a TickPacer. A once-a-second check in timerCallback looks for callbacks that have been silent longer than silentVBlankMs (250 ms). When it finds that, it clears riding and restarts the editor's timer at 60 Hz. The check cannot tell why the callbacks stopped. The editor may have left its window, or the window may still be there but unmapped by the host. In the second case the editor's timer takes over and ticks a view nobody sees. A view attached to a window that is already hidden never starts riding. The one-second check is only started from onVBlank, so it never runs and the editor's timer just keeps going.

I'll have the check ask whether the editor still has a peer. With no peer, the tick goes back to the editor's timer as before, through a small handBackToEditorTimer helper. With a peer, the window is hidden. I set a hidden flag, stop both timers, and tick nothing. To cover attaching to a hidden window, VBlankTicks becomes a ComponentListener on the editor. When componentParentHierarchyChanged finds the editor in a window and nothing is riding or hidden, it seeds lastVBlankMs and starts the one-second check. If no callbacks arrive, the check then marks the view hidden. If the editor leaves its window while hidden, it hands the tick back so the editor's timer runs it again. I considered watching map and unmap events instead, but that would mean reaching into the host's X connection. The silence of the callbacks already carries the signal, and the peer check tells the two causes apart.

Coming back from hidden needs care. Ticks that were owed should not be replayed, and the first frame should not show a stale picture. The first callback after a hidden stretch resets the pacer and primes it with due(now). It then runs a new optional catchUp callback instead of the tick. I treat a gap of resumeGapMs (100 ms) while riding the same way, since a brief hide or a stalled loop looks alike to the pacer. If no catchUp is given, it falls back to the tick, so existing editors keep working with no change.

Some edge cases need handling. A resume from hidden also has to pass through the riding setup: stop the editor's timer and restart the check. That setup therefore runs before the resume branch. The listener must be removed in the destructor. The header comment needs updating for the hidden behaviour and for the fact that JUCE's Linux window clock runs at the display's rate. windowHidden() is exposed so tests can wait on it. Elsewhere, a test helper for mapping the top-level window and a benchmark scenario with the host window unmapped probably go along with this.

The on-display test should copy a host. It opens its own X connection and creates a top-level window, unmaps it, and attaches the component to it with addToDesktop before mapping it. It then waits for windowHidden() and checks that the component's own timer is not running. A 60 Hz probe timer then runs for 30 callbacks, and the test asserts that the tick count did not change. After mapping, ticks should resume, ridingVBlank() should be true, windowHidden() false, and exactly one catch-up should have run. Doing hide and show a second time checks that the count reaches two and that the cycle repeats.

TickedComponent in the test gains a catchUps counter and passes a catch-up lambda. Xlib has to be included after JUCE, because its macros would otherwise rename JUCE's names.